When a SCPI command arrives from a studio connection, the command handlers cannot tell which connection sent it, or whether it came from the device's own screens. Handlers need to know the originating studio connection while a command runs, so they can act on or answer the right caller.

Today the parser holds the context, the method under edit, the active method, the error record and the operation table. Nothing in it records who issued the current command. ScpiHandler::onHandleCommand decodes the message up to the first NUL, calls handleScpiCommand and emits the reply. The handlers themselves only ever see the parser, so the origin is lost. I'll add a caller accessor and setter on the parser. ScpiHandler sets itself as caller just before handleScpiCommand and clears it to nullptr right after. Commands that come from the screens leave it empty.

I'll store the caller in a QPointer<QObject> rather than a raw pointer. If the connection object is destroyed while a command is still running, caller() then returns null instead of a dangling pointer. The parser also needs no knowledge of the handler's type. Handlers that care still need a look so they null-check caller(). A test should pin down that caller() matches the handler during handleScpiCommand and is null before and after it.